The render-path tests each loop over every record in one test body, so the test runner sees two long tests, cannot spread the records over several workers, and a failure only shows up as a trace inside one big test. Please make every record its own test, with a readable name taken from the record's name. That way the runner can render several records at once, and a failing record is identified by its test name. The checks themselves stay the same. Every available vector width must still match the stored digest, and fast kernels must still be compared with the reference functions for the records marked for that.

Today there are two plain tests. The first walks all of `cases`, and for each one renders at every width that `velmora::fastRenderPaths()` returns, comparing the digest with `c.digest`. The second walks `cases` again, skips records whose `againstReference` is false, and compares a fast render against `referenceRenderPath()` at 2.0. It checks that the worst difference is at most 1.0e-6, that it is nonzero, and that the peak is above 0.01. Each record is rendered in turn, so the whole suite runs serially inside a single test, and a record can only be told apart by its SCOPED_TRACE.

The cause is structural: the records are data, not tests. GoogleTest's value-parameterized tests fit this exactly. I parameterize on the index into `cases` (a `size_t`) rather than on the record itself, because `RenderCase` holds a lambda and a C-string name. An index keeps the parameter cheap to copy and keeps the array the single source of truth. A small fixture exposes `record()` as `cases[GetParam()]`, so the bodies read almost as they did.

The reference test only applies to some records. I could keep the `againstReference` check inside a shared fixture and call GTEST_SKIP. But that would show skipped tests in the output and still schedule them. Instead I derive a second fixture and instantiate it with `ValuesIn` over a vector of only the qualifying indices, built by a helper that filters on `againstReference`. Both fixtures share `record()`, and the second simply inherits it. The vector-width loop stays inside the first test. Widths depend on the machine and are known only at run time, so they belong in the body, and the trace now needs only the width.

Test names need care. GoogleTest requires generated names to be alphanumeric or underscore, and record names are probably free text with spaces or punctuation. The name generator keeps only `std::isalnum` characters, casting to `unsigned char` so that `isalnum` never sees a negative char. Names must also be unique within a suite. If two records ever collapse to the same stripped name, GoogleTest will reject the instantiation at startup, and that at least fails loudly. `Range(0, std::size(cases))` is half-open, so the end index is not included. It needs `<iterator>` for `std::size`, `<vector>` for the filter, and `<cctype>` for `isalnum`. The filter helper runs when GoogleTest registers the tests at start-up, through `INSTANTIATE_TEST_SUITE_P`. That is fine because `cases` sits earlier in the same translation unit and is constant-initialized data, although it is probably worth a look that nothing in the records depends on dynamic initialization.

Nothing else in this file changes behaviour. The assertions, the tolerances and the render arguments are carried over unchanged, only de-indented. The other edits going on nearby, such as dropping an unused FastMath include and a stray using-declaration, are unrelated tidying and do not touch these tests.

What the tests should pin down stays the same: byte-identical digests at every supported width, and fast kernels within a millionth of full scale of the reference, yet not identical, with a peak that shows real signal. I should check that the run lists one instance per record under the `Records/` prefix, that the reference suite lists only the flagged records, and that the total count of checks is unchanged from before.